The protocol-tree benchmarks do not tell us how fast the serialiser itself is. A save is timed with the file system included, and most of a save's time is the file system's work, mostly the flush to disk. That hides any change in the serialiser. We need a benchmark that times writing the tree to memory against a plain in-memory copy of the same bytes, so the ratio reflects the serialiser alone. The load benchmark's anchor, a single read of the file's bytes, is so short that one wait on a busy machine distorts it. That anchor needs to hold steady too.

Today the file has BM_WriteProtocolTreeToMemory and BM_LoadProtocolTree. The load benchmark runs through ZerBench::RunAgainstAnchor with ReadBytes of the saved file as its anchor, timing one run of that anchor per iteration. Nothing compares the serialiser alone with a neutral cost. I plan to add BM_SerialiseProtocolTree. Its subject is a TMemoryStreamer opened for writing, given the whole tree through WriteItem, and closed, so no file is involved. For the anchor, I save the tree once to a TBenchFiles path and read the bytes back, so the anchor copies exactly the bytes a save would produce. The anchor writes those bytes into a QBuffer in pieces of a fixed CopyPiece of 4096, using std::min for the last piece, because a stream takes its bytes piecewise. Copying the whole array at once would understate what a fair copy costs. I call DoNotOptimize on the buffer's size and record the byte count as a file_bytes counter so the ratio can be read against the size. The benchmark needs UseManualTime, as RunAgainstAnchor requires.

Both of these anchors are short, and a single scheduler wait can double one of them. RunAgainstAnchor is gaining an anchorRuns argument that defaults to 1 and keeps the fastest of those runs. I pass 5 for the new benchmark and for the load benchmark's ReadBytes anchor, and I update the load comment to say the anchor is the fastest of five reads. The subject is still timed once per iteration, so its reported time does not change. Only the anchor_ms and x_anchor values become steadier.

I also need to include algorithm for std::min. CopyPiece has to be a qsizetype so the std::min call against bytes.size() type-checks. The loop bound handles a size that is not a multiple of the piece size.